Catalogue previews play for everyone, yet the catalogue playback source still asks for an Apple Music subscription before it loads a track. Users without a subscription get a "needs an active Apple Music subscription" refusal and hear nothing. The source should play catalogue previews for anyone. It should also report where playback stands at a given clock time, so timing can line up with the track.

Today `CataloguePlaybackSource` holds a `MusicSubscription::Provider` and calls it at the start of `prepare`. When a subscription comes back with `canPlayCatalogContent` false, it sets `m_unavailableReason` to `noPlaybackRightSentence()`, clears `m_prepared` and returns. When no subscription can be obtained, it carries on. Previews need no playback right, so this gate only blocks people who should be able to sing. I'm dropping the provider member, the constructor parameter, the sentence and the whole check, rather than forcing the provider to always answer true. A provider that always says yes would still cost an await and leave a dead sentence behind. The `loadingFailedSentence` text still mentions a subscription. I'll leave that for now, but it probably needs rewording later.

I'm also adding a `positionAt(clockSeconds)` override. It returns nullopt until `m_started` is set, then passes the call to `m_player.playbackTimeAt`. Every caller that builds the source with a subscription lambda has to change: the test fixture, the engine test services, and probably the app wiring too. That needs a look. The test that used a refused right to check "stop keeps the sentence, a later prepare clears it" should now get there with a broken track and `loadingFailedSentence`. The test for a subscription that cannot be obtained goes away.